The benchmark computes medians in two separate places with two copies of the same sort-and-pick-middle logic. The copy used for the events run also indexes the middle element without checking whether anything was collected, so an empty round list would read out of bounds. Both places should share one median rule, including the defined result of 0 when there are no values.

Today the `median` over `Measure` runs uses a lambda, `mid`, that gathers one field into a vector of doubles, sorts it and returns the element at `size() / 2`. For an even count that is the upper middle value, and it returns 0.0 when the vector is empty. `runEvents` repeats the same idea inline. It sorts `alone` and `windows` in place and indexes `[size() / 2]` with no empty check. The rule therefore lives in two places, and only one copy guards against an empty input.

I plan to pull the scalar rule into a `median` overload that takes a `std::vector<double>` by value. The `mid` lambda will move its vector into it, and `runEvents` will call it for `a` and `w`. Passing by value means the callers' `alone` and `windows` are sorted as copies rather than reordered in place. That is fine, because nothing after the printf appears to rely on their order, though I should confirm that. The per-file arithmetic, `1e9 * … / count`, stays as it is. A small test should check that an odd count gives the middle value, an even count gives the upper middle value, and an empty vector gives 0.